Computing how a chunk's control values move costs more than it should. Every chunk reads its whole control row twice: once to find which fields change, and again to look for a zero whose sign flips between samples. The flip search almost never finds anything, yet it always runs over the full row. I also want the inner pass loop built so the clipper stays inline, and the motion scan kept out of the caller's body. Results must stay bit-for-bit the same: the same moved fields and the same flip answer for every input.

Today `motionOf` treats the controls as one flat row of floats, five per sample. It compares each block of 20 floats against `pattern`, which is `before` repeated four times. It ORs the XOR differences into five registers, handles the tail in scalar code, and then folds `movedBits` into `byField` by `i % fields`. After that a second, separate SIMD loop walks the row again from `fields` onward. It compares each float with the one five positions earlier and flags lanes where the bits differ by exactly the sign bit and the value is a zero. That zero test is `now + now == 0` in integer lanes, which is true for both +0 and -0. A scalar loop then finishes the rest.

The second walk costs about as much memory traffic as the first and is almost always wasted. A flip has two necessary conditions. The value at some sample is a zero, and that field's bits change across the chunk. If a value flips from ±0 to ∓0 between two samples, at least one of them differs from `before`, so the field counts as moved. That means I can collect a cheap witness during the first pass: for each lane position, whether it was ever a zero. I use the same integer-doubling compare in the block loop and `values[i] == 0.0f` in the tail, which matches both zeros there too. When folding per field, I check whether any field is both moving and has a zero. Only then do I run the exact flip test.

I write that exact test as a plain scalar loop over `from = fields .. total`, guarded by `zeroInMovingField`. It keeps the original condition: a zero value, and an XOR with the value `fields` earlier that equals `0x80000000u`. It is rare enough that vectorising it is not worth the code. Keeping the old SIMD flip loop behind the guard would also work, but it duplicates logic for a path that almost never runs. The starting index stays `fields`, so the first sample is still not compared with `before`, as it was not before. Folding now goes field by field with stride `fields`, which gives the same `byField` as the `i % fields` loop.

On edge cases: a zero in a field that never moves must not trigger the exact test, and with the per-field pairing it does not. A NaN or a subnormal is not a zero under either test. A row shorter than one block never enters the SIMD loop, so everything goes through the scalar tail, which updates both `movedBits` and `zeroBits`. The guard is conservative: the zero and the movement may come from different samples. That only costs the exact scan and never changes the answer.

Separately, I mark `motionOf` and `runPassChunk` `[[gnu::noinline]]`. The first keeps the scan from bloating `renderPassChunk`. The second keeps each template instance of the pass loop as its own function, so the compiler's inlining budget goes to the clipper inside the loop rather than to the chunk's preparation. I should check the declaration in the header still matches, and that the attribute is accepted by every compiler the project builds with.

A test should compare `motionOf` against a straightforward scalar reference on many rows. It should cover counts below one block, exact multiples of four samples, and ragged tails. Rows should include a field going 0.0 to -0.0 inside a block and inside the tail. It should also cover a zero sitting in a field that never changes, a moving field with no zeros, and flips that happen only in the first sample relative to `before`, which must still report no flip.